Every event the host sends during processing, including ones that change nothing, splits the block and reprocesses it in pieces. Events that set no parameter (a non-parameter event, an unknown id, a refused value, or the value already in force) should leave the audio exactly as if they had never been sent.

Right now the event loop in ClapPlugin::process processes frames up to each event's clamped time before calling applyEvent on the event. It does this for every non-null header. applyEvent only acts on CLAP_EVENT_PARAM_VALUE in the core space with a known id and ignores everything else, but by then the block has already been cut at that time. A cut changes where the processor's pieces start, so a note event or a redundant parameter write can change the sound. The event's time also becomes the floor for later events, even though it changed nothing.

So I'll turn applyEvent into a const parameterChange that returns an optional index and value pair. It returns nothing when the event isn't a parameter value, when the id is unknown, or when bridge->changesValue says the value is refused or already in force. The caller cuts the block and calls setValueFromHost only when there is a change. I'm asking first and acting after because the cut has to happen before the value is applied. flush uses the same path, and the comment in process needs rewording to say that times are clamped against the previous change rather than the previous event. changesValue on the bridge probably still needs to be written or checked.

A test should show that a block with a redundant value, a non-parameter event or an unknown id renders identically to the same block without it. It should also check that a real change still takes effect at its sample time, and that an out-of-order time clamps to the previous change, not to an ignored event.